The NetworkManager-backed and simulated driver libraries each implement every call that configures the adapter's next link, such as channel, BSSID, privacy, WEP keys, PSK/PMK, OIDs and key handover. Each backend carries its own near-identical copy, so the two can drift apart. These calls should behave the same way everywhere and be maintained in one place.

CNmDriverLibrary now implements every RT_ call from ZARNWELL_DRIVER_FUNCTIONS. Each link-settings call takes the mutex, checks `session` and forwards to the matching CLinkSettings method. RT_SetWEPKey and RT_ADD_PSK_CONX also bound the length first. RT_CustomRequest requires the length to equal the handover buffer size. RT_GetDefaultEncryptionAlgorithm returns 0 with no session. CSimDriverLibrary is probably near-identical. I am splitting the macro into ZARNWELL_LINK_SETTINGS_FUNCTIONS and ZARNWELL_DEVICE_FUNCTIONS, and putting the shared bodies in a CLinkSettingsCalls base that both backends derive from. The base reaches state only through a protected WithSettings hook. In this backend the hook keeps the lock-and-session check and returns false when there is no session. One alternative is a plain `settings()` accessor, but that would leak locking to the caller. I prefer the callback.

The base has to reproduce every guard above exactly, including the fetch and give handover request codes and the 0 fallback. Ignoring RT_SetMHSecurityInfo's first two arguments must not change either. Tests should, for each backend, check that calls made before RT_Initialize are ignored. They should also check out-of-range WEP and passphrase lengths, a wrong handover length, and that the settings a later link uses still match.